The input-file notes that list names occurring more than once in one.txt or two.txt should name each duplicated name only once, even when it appears three or more times. The tests should guarantee this, so the note stays readable and does not repeat names.

The table in InputNotes.AppearOnlyForWhatTheyName checks the duplicate-name note only for a name that occurs exactly twice. In that case a naive collector and a correct one give the same output. If the note is built by pushing a name each time it is seen again, a name that occurs three times would be listed twice, as "A, A". The present cases cannot catch that. I want to pin down that the note names each duplicated name once, however many times it occurs.

I am adding two cases of the same shape as the existing ones, one for each file. In one.txt, A occurs three times, with different coordinates on each line. In two.txt, B occurs three times, with identical lines. Each case expects exactly the same single-name note as the twice-only case. The identical lines in two.txt also check that exact repeats are not collapsed before the duplicate check runs.

If either case fails, the collecting code needs to dedupe its names. That code is probably a set or a sorted unique list, but it still needs a look. The test's existing runner and its comparison of the expected note stay as they are.